The command-line tool drives a conversion by poking the session's combo-box models directly. It selects the format by list position and types the bitrate in as text. That ties the CLI to UI widget names. It should set the format, bitrate and rotation through the session as real values.

In main the CLI currently calls session.presets().cmbOF1.select(request.format), sets cmbBitrate's text from an optional string, and selects a position on rotation().cmbRotate. Request carries format as an int combo position and bitrate as a QString, so parsing and the session both depend on how the combo boxes are laid out. The models are also being renamed away from widget names (visibleFormat, bitrate, choices), and the CLI should not have to follow that churn. So I'm making Request hold a pointer into outputFormats() and an optional int of kilobits. The CLI then calls session methods for format, kilobits and rotation choice. The session, not the caller, decides how each value maps onto the models. The existing output-folder and run-settings handling does not change.

The edge cases are the defaults. With no kilobits given, the session must leave the format's own bitrate alone. When format is left unset, it is outputFormats().first(). Rotation stays a position among the choices, defaulting to 5, which probably matches Rotation::kNone. The argument parser and rotationNames() need a look so they produce these new types. A test should check that a request with a given format and kilobits gives runSettings with that format and bitrate. It should also check that omitting kilobits keeps the format's default.